The test peer's file-restore exchange can only say that the agent stops answering after a fixed number of items, so every unanswered item must come last. Tests need to mark any individual item as getting no answer, wherever it sits, so that mixed failure sequences can be exercised.

Today fileRestore takes an expectedAnswers count and reads an outcome only while result.outcomes.size() is below it. That treats the agent's silence as a cap: the first N items are answered and the rest are not. A test that wants an unanswered item in the middle, followed by an answered one, cannot say so. The peer would either wait for an answer that never comes or pin the next item's answer on the wrong item. Now that the agent drains a refused chunk whole, for a mismatched chunk counter or an oversized chunk, so it stays in step for the next item, such sequences are worth testing.

I'll move the decision onto FileItem as a per-item flag that defaults to true. Existing callers then keep reading every answer, and I drop the extra parameter. Any caller that passed a count probably needs converting to per-item flags. The answer is still read before the data-end and entry-done codes go out. A test should send a refused item mid-list and then a good one, and check that only the expected outcomes arrive, in order, and that the restore finishes with PROT_FILE_RESTORE_DONE.